When a camera's firmware file is refused, the operator only sees "Can't Open" or "Can't Read", and the camera's record gives no reason at all. The record should say why in the system's own words, such as no such file, too many open files, out of memory, or the file grew while it was read. That lets someone reading the record diagnose the failure without re-running it.

Today ImageStore::Acquire reads the file once per path through engine::ReadFirmwareFile. It keeps the refusal messages in the Entry and replays them to every caller's MessageSink when the image is empty. Those messages carry only the dialog's fixed text and the path. The underlying cause from opening, sizing, allocating or reading is dropped. I'll thread an optional std::string* out-parameter down through Acquire into ReadFirmwareFile, which already has the platform calls that can fill it.

The reason has to live in the Entry next to the refusal, not just be passed through. Later callers that arrive after the first read never call ReadFirmwareFile, and they still need the same reason. So I store it under m_mutex when the read finishes. I copy it out only when the image is empty and a pointer was given. Defaulting the pointer to nullptr leaves existing callers untouched.

A test should check two things. A second Acquire of a missing path still gets the same reason. A path refused for having no model marker leaves the reason empty, so the record stays unchanged. It probably stays empty because that refusal happens before any system call.